Hover colours on the About window are too light against the grey window face. The teal hover text and the magenta hover colour on the Close button are hard to read. They should use darker shades that keep good contrast on the face. These shades should also match what the other dialogs use for the same hover colours, so buttons look consistent across the program.

Right now the About form defines clTeal as a hard-coded 0,128,128 with no comment. The Close button's move colour is the literal Qt::magenta. Both sit on the light window face, which the program palette builds from a shared Face value. Pure magenta and that teal probably don't give enough contrast there. The splash window's Close button and the find dialog use the same hover colours, and they are being moved to shared definitions. So I'd rather take the values from core/look/textcolours than pick new literals here, because the tuned shades then stay in one place.

I'll include that header and build clTeal from textcolours::TealOnFace's R, G and B. I'll build the Close button's SetFontColorMove colour from FuchsiaOnFace the same way. The button's other settings stay untouched. Any other users of clTeal in this file also pick up the darker shade, and that needs a check. A test should pin down that btnClose's hover colour equals FuchsiaOnFace and that the value meets a contrast threshold against Face.